Under Wine, folders can tell letter case apart. When a document's file has gone, and a file whose name differs only in letter case answers to the document's name, saving cannot create the exact name beside it. Today the user gets no clear answer. The save should stop and leave that other file alone. It should show a box that names both files and keep the text unsaved. On Windows, where both names are one file, the save should still write it.

The header comment describes saving. A save whose name now opens another file, such as a file whose name differs only in letter case once the document's own has gone, stops with the "now names another file" box. Under Wine a case-sensitive folder adds a second situation. The document's file is missing, only a look-alike answers to its name, and the exact name can't be created next to it. SaveDocumentFile needs a separate branch for this, checked after IsNameTaken, that uses the look-alike's path from GetLookAlike. The text should read "cannot be created beside ..., whose name differs only in letter case; that file was left as it is." A merely taken name shouldn't be reported with this text, because the two situations differ and the user needs to see both paths.

I'll rewrite the header comment to describe both stopping cases and list the new box text. Tests should fake the folder's case behaviour with CFaultyFileApi::SetCaseApart. With the system's answer under Wine, the save must fail with the exact text, and the look-alike's bytes and the folder listing must stay unchanged. The document's line endings must stay untouched. With Alike, as on Windows, the save writes through to that one file. The save command's table probably needs a read-only look-alike row that asks nothing.